The benchmark has no figure for CPU use while Reelquill plays a movie in a visible window, next to mpv doing the same. Such a figure is wanted, and for work on drawing the picture it should be possible to measure only windowed playback, without waiting through the whole suite.

Right now main parses the json and media options, builds a temporary Benchmark and calls run() on it, and run() goes through startup, decode floor, loop, accuracy and the other measurements. Nothing in it opens a real window. I am giving Benchmark a measureWindowed step that run() calls at the end, so the full suite gains the windowed figure. I am also adding a public runWindowed() that does only that step. In main I add a "windowed-only" switch next to the existing options. The Benchmark becomes a named local so that either method can be called on it. The table printing and the json writing stay as they are, since both methods return BenchFigures.

Timing the whole suite and ignoring the rest would waste a long run, so a separate entry point is better. One edge case is a failed Xvfb start. Then measureWindowed returns early, and the figures from runWindowed come back empty, so how toTable handles a missing windowed entry probably needs a look. A test should check that the switch runs only the windowed figure and that running without it still runs everything.